Several test files each carry their own copy of the code that dumps every stored row of a set of tables (Stock, the voucher tables, Stock 31-12) so a test can compare the database before and after an action. The copies are near-identical and one differs. We want a single shared way to take that snapshot, so every test compares stored state the same way.

In this test file, snapshot walks Stock, Bon_L, Bon_Ligne, Bon_Sort and Bon_Sort_Ligne. For each table it runs a SELECT * ordered by rowid through db::Statement, joins the table name and every column as text with '|', and returns one string per row. The same loop appears in at least two other test files, one of them over only Stock and Stock 31-12. A form-correction test does it differently again: it reads only Désignation, Quantite and Prix through a TableReader. So a refused correction that changed some other column would slip past that test. I'll move the loop into one shared test helper under tests/common that takes a connection and a list of table names. I keep the rowid order and the full column dump, so existing comparisons still see every cell.

Here snapshot becomes a one-line call. Statement.h is no longer needed, but the Readers include stays because other code in the file probably still uses it. The other snapshot functions and the form-correction lambda switch to the same helper. Because that lambda now captures all columns, I need to check that its before/after assertions still hold.